The pseudo-terminal and the simulated device tree are not Linux platform code. They exist so that tests and the simulator can pretend a transmitter is plugged in. Yet they sit beside the real Linux serial code under platform/linux, so it looks as though production depends on them. The sender tool's namespace is also called `send`, which reads like the POSIX call. The simulation pieces should live in a place of their own, and the sender's code should be named `sender`. Nothing the tools do should change.

The receive-monitor test includes PseudoTerminal.h and SimulatedDeviceTree.h from platform/linux. It also refers to the monitor through `send::MonitorEnd`, `send::MonitorEnd::Why` and `send::monitorReceivedText`. The test starts a monitor thread and checks two things: that control bytes come out escaped on a terminal and as they are in a pipe or a file, and that the monitor ends with `Why::OutputClosed` within two seconds once nobody reads the output. The other tests and the simulator tool include the same two headers by the same paths, and the pseudo-terminal source includes PseudoTerminal.h by its path. The sender front end uses `send::SendOptions` and the other `send::` helpers throughout.

I am moving the two headers to a simulation directory and renaming the namespace to `sender`. Every include of them has to follow, and so does every qualified name. I could have left forwarding headers at the old paths, but that would keep the confusion I want to remove. In this file the change is only in includes and qualifiers. The assertions, the stop flag, the two-second bound and the file-length wait all stay as they are.

Elsewhere, the same sweep moves the USB port listing under `devicemap`, and the simulator takes its root variable name from the `serial` namespace. The build setup probably needs to know about the new directory too, which I still need to check. No new behaviour needs a test. What matters is that the existing receive-monitor tests build against the new paths and names and still pass unchanged.